When a report carries no sea-level pressure but does carry a QNH, the sea-level pressure parameter (4011) should fall back to the QNH instead of coming out empty. The text should mark the value as QNH, and the number should keep its tenth, so forecasters are not misled.

The edge-case table already pins the QNH parameter 4014. A report whose only usable pressure is a QNH of 1029.46 (the other two pressure slots hold 9999.0) reads as "29" with value 1029, meaning whole hPa rounded down. The sea-level parameter 4011 probably reports nothing in that case, because its own slot is the 9999.0 missing marker. For stations that send only QNH, that leaves a gap where a forecaster would reasonably accept the QNH in its place.

I want 4011 to use the QNH when the sea-level value is missing. The text should be tagged with a "Q" so the substitution stays visible. The value should stay at tenths, 1029.5, rather than take the truncation that 4014 applies. The fallback logic in the parameter code still needs a look: it must trigger only on the missing marker and leave a real sea-level pressure unchanged. The new test pins the text "29Q", the rounding to 1029.5, and the difference from 4014's whole-hPa 1029.